Several sources no longer match the project's clang-format style. This includes the form code that shows and hides the command controls and handles the probe outcome in Search, plus the form header and the write and road tests. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check would flag them. Bring the files into line with the formatter's output without changing any behaviour.

Right now ShowCommandControls and HideCurveByInputsControls loop over braced lists of static_cast<QWidget*> entries. The continuation lines are aligned under the opening brace and hold at most two entries each. The formatter wants the list broken after the colon, indented, and packed to the wider line width. The configured style probably allows that width, since the new lines run past the old wrap point. In Search, the Newer branch splits the if/else on the SearchMode::Connect check across four lines. The formatter keeps short if and else bodies on one line each. None of this changes what runs: Form1->Offline is still cleared on Connect and ReadMemory still runs otherwise.

I could hand-edit only what looks off, but that will drift again. It is better to run the formatter over every affected file and take its output as is. That also covers the other files. In the form header, trailing comments on the panel and label members get realigned. The two tests get include order fixed, with linkseam.h now sorting before sim_fixture.h, and long statements and initializers wrapped. The ButtonsEnabled and ReadWriteButtonsEnabled loops get the same list style as the form code.

The only real risk is a semantic slip in a hand touch, such as the if/else pairing in Search. Moving a header in the tests should be harmless, but it still needs a quick build check. No new test is needed. The existing write and road tests should still pass unchanged, and running the formatter again over these files should give no further changes.